The tab counters drift away from what the server actually holds. The "Yeni Stoklar" and "Kampanyalı" captions show how many rows a loaded list brought back, not the server's count of products, and that count can be larger. The Bakiyeler balance counter should follow the chosen account and match the server after an order is placed. Users should see the server's true counts everywhere.

At present KampanyaYeniListesi::YuklemeBitir writes the caption itself once a load succeeds. It passes liste->rowCount() into SayfaBasligi, so whenever the server has more products than one list returns, the caption is too low. The fix is to ask the counters for a fresh value from the server (through the screen's counter object) and never derive a caption from rows. Patching the row-based caption would not help, because the list limit is the real cause. Counts are also tied to the session account, so after CariSecAc picks another account the balances caption should show that account's figure.

This end-to-end test places an order and then checks the Bakiyeler caption. The expected value comes from the check connection: the sum of quantity minus delivered minus cancelled over the open order lines for the account, formatted with SayfaBasligi and QLocale(). The refresh is asynchronous, so QTRY_COMPARE is needed, and SayfaBasligi has to be included here. Other tests that compared list captions straight away now need QTRY_COMPARE too.